When a water check is saved, its EC value is not read the way the analyses' EC cells read it. A value typed with a point as the decimal comma, or with blanks or a pasted tab or line break around it, may be refused or stored as typed. Saving should accept exactly what the tables accept and store the number in the tables' form.

At present SaveWaterCheck applies two checks to ec. First it calls TryStrToFloat on the raw text. Then it calls RangeNumberText, which converts the text with VarToStrComma and calls TryStrToFloat again. A value passes only if both checks succeed, and ec is then kept exactly as the user typed it. The first check probably rejects text that the cells' reading would accept, such as a point or surrounding whitespace. Even when a value passes, the stored string is not the normalized number. I will switch RangeNumberText to TryGrowerStrToFloat. That function already implements the grower's reading: blanks and no-break spaces around the number are ignored, while two points or a blank inside the number are refused. SaveWaterCheck will then rely only on RangeNumberText and write its FloatToStr result back into ec.

The range check itself stays as it is: at least lowest, or above it when lowestIncluded is false, and below kMaxAmount. An empty ec still becomes "0" before it is checked. An invalid value still clears ec and returns InputCorrectEc. Once VarToStrComma and TryStrToFloat are no longer used here, the SharedUtils include can probably go. The tests should pin down what TryGrowerStrToFloat accepts: surrounding whitespace, tabs and line breaks, a no-break space with a comma, input of blanks only, and a blank inside the number.